Exchanges with the unit sometimes pick up a stale or half-finished reply left over from an earlier exchange. The message read and write paths, like the other exchanges, should begin from a clean link every time so each reply belongs to what was just asked. Provisioning also needs the raw message text handled the same way as a reply, and has no further use for the "silent unit" message read.

Right now readMessage sends protocol::messageRead(slot) and trusts whatever SendAndWait returns. saveMessage sends the write line straight away once protocol::messageWrite accepts the text. Neither clears out what the link may still be holding from before, so a late reply to an earlier line can be taken as this one's answer. The other transfer paths and UnitSession are all moving to a shared fresh-start step, and I want the message paths to call the same startFresh(link) right before they send. In saveMessage it should come only after the line has been built, so that a text the unit cannot take still sends nothing at all.

readAnsweredMessage goes. Provisioning is moving to its own strict ask step and no longer needs it. Its header comment is gone too, and readMessage's comment should say it returns the text whatever the reply was. Provisioning checks replies itself, so it needs the text conversion without the reply framing. I'll split editorTextFromReply so that editorTextFromWire does the trailing-line-end trim, the line-break conversion and the cut to kMessageLength. editorTextFromReply then just takes messageTextOf and hands the result over. Tests should check that both functions give the same text for matching input, and that an unsendable save sends nothing.